When a page has too little room for an axis origin set with HAXIS= or VAXIS= ORIGIN=, the code reports a message and gives up with "output undefined". The message identifies the option only by a text name. It is not tied to the specific statement slot where that option was given. Users therefore cannot tell which part of their plot request caused the failure. The diagnostic should point at the offending HAXIS or VAXIS specification.

In kesgpag, two checks call kes_origin_room. One handles the vertical origin, which comes from hx.origin[1] when that is non-negative and otherwise from vx.origin[1]. The other handles the horizontal origin, which comes from vx.origin[0] when non-negative and otherwise from hx.origin[0]. Each call passes a message code and the option label "HAXIS=" or "VAXIS=". When a check fails the function returns KES_RC_OUTPUT_UNDEFINED. Neither call receives the statement state or any indication of which slot the value came from. As a result the message cannot be anchored to where the user wrote it. I want each call to pass st and a plot-slot identifier.

The slot choice must use the same condition that already picks the origin value and the label, so the three always agree. When the vertical origin comes from hx, the slot is KES_PLOT_SLOT_HAXIS, and otherwise KES_PLOT_SLOT_VAXIS_NAME. For the horizontal origin the mapping runs the other way. The name KES_PLOT_SLOT_VAXIS_NAME is unclear, and I should confirm it is the right slot for VAXIS. kes_origin_room's declaration, definition and any other callers need the two extra parameters. The spare handling stays unchanged. A test should trigger each "too little room" case, once with HAXIS and once with VAXIS supplying the origin. It should then check that the diagnostic reports the expected slot.